If Windows ends the session while a start-up entry's error message is on screen, the launcher still goes on. It starts the remaining start-up entries and opens the drive in Explorer. Once the session has ended, nothing more should start or open, because the user is logging off.

Today OnInitDialog loads the entries, and that load starts each start-up entry. When a start fails, a message box is shown, and its modal loop still dispatches WM_ENDSESSION. OnEndSession saves everything, sets sessionEnded_ and calls EndDialog. Control then returns into the load loop, which carries on with the next file and starts it. After that, OnInitDialog calls OnDrive if StartOpen is set. So ending the dialog alone is not enough, because both the loop and the later OnDrive call run regardless.

I give the list's sink a way to stop: the store's loop checks Stopped() before each file and breaks out. OnEndSession calls List.StopFilling(). OnInitDialog also tests !sessionEnded_ before OnDrive. I use a flag rather than tearing the list down, because the message box is still on the stack inside the load. The default Stopped() returns false, so other sinks are unaffected. The test uses two failing start-up entries and sends WM_ENDSESSION during the first message. It should pin down one start, no shell request and only one message.